Some code in the bonus test file and the bonus list header does not match the project's formatting style. Examples are one-line function bodies, a struct declared on a single line, and macros and trailing comments that are out of alignment. Bring it into line so that the style is consistent and future diffs stay clean. Behaviour must not change.

In the Bonus test fixture, the falling() helper has its whole body on one line. It counts the entries equal to 1 in bonuses.states across BONUS_LIST_SIZE. The side-wall table test also declares its local row struct on one line, with the name, x0, x1, angle and expected fields together. In the header, the BONUS_LIST_SIZE define is aligned differently from its neighbour, and the trailing comments on the s_bonus_list members, though aligned with each other, are padded further out than the style uses. This is probably what the formatter configuration would produce. I will give falling() braces on their own lines, open up the row struct, and realign the define and the member comments.

This is purely cosmetic. The count expression, the field order, the values in the table and the macro value of 16 all stay exactly as they are. No other code needs to change for this. The existing tests are the check here: they should compile and pass unchanged, and that confirms nothing semantic moved.